A script loop whose rounds run no line of their own, such as `while True do ;` or a loop whose body is only `break` or `continue`, never reaches the host's line callback after it starts. The host then has no chance to stop it and the script hangs. Every loop round should give the host that chance, without extra callbacks for loops whose bodies already run lines.

String appends with `+=` can also grow without limit until allocation fails. Such an append should raise the script's "Out of memory" error, and a script `try…except` should be able to catch it.

Today each loop statement (repeat, while, for, the VB-style for and the C-style for) calls Announce once on entry and then runs its rounds, checking only LoopEnds after each body. The host's OnRunLine hook, which is how it stops a script, fires only when a statement announces itself. A body that is empty, or holds only break or continue, announces nothing, so once such a loop is running the host never hears from it again. Termination is checked, but nothing ever sets it.

Announcing the loop on every round would fix this, but it would also add a callback per round to loops whose bodies already announce lines. That changes what a debugger or line counter sees. I only need an announcement when a round produced none. TkwScript::RunLine now counts announcements in a thread-local counter, exposed as RunLineCount. Each loop records the count at the start of a round. After the round, a shared helper, NextRound, first asks LoopEnds, as today, and then announces the loop itself if the count has not moved. It returns false when the loop should stop: LoopEnds says so, Announce fails, or the program is terminated. The counter is per thread and counts lines of any script, so a nested script or a called routine that announces lines also counts as progress. That seems right, because the host got its chance either way.

Where the count is taken matters. For while and the C-style for, I take it before evaluating the condition, so a condition that calls a routine which announces lines counts for that round. In the C-style for, the body's break still has to skip the second statement, so LoopEnds stays right after the body. NextRound comes after FSecondStmt, so lines announced by the step also count. In the plain for, the `i == e` test stays after NextRound. In the VB for, the counter advances only after NextRound. After the loop, SetBreakCalled(false) is still reached on every exit path.

For memory, the string branch of TkwAssignPlusStmt calls kwCheckStringLength on the combined length before building the joined string, so an oversized result is refused before memory is requested. The other branch goes through kwVarAdd, which does the same check for two strings. An allocation that still fails throws std::bad_alloc, which a script except part cannot catch. So I wrap the try body in kwScriptMemory, which turns it into EOutOfMemory. The handler then sets ExceptionClassName and ExceptionMessage as it does for other exceptions. The header, the expression code and TkwScript::Call change along with this.

One edge case needs care. A round that ends in break hits LoopEnds first and returns false without announcing, and that is fine because the loop ends anyway. A round of only continue is different: I need to confirm that LoopEnds clears the continue state and lets the loop go on. Otherwise the fallback announcement would never be reached.

Tests should cover several cases. A `while True do ;` with an OnRunLine handler that terminates after a few calls must return. The same should hold for an empty repeat, an empty C-style for, and a loop whose body is only continue. A body with real statements should produce exactly one callback per statement per round plus the single entry announcement, with no extra ones. Finally, a script that doubles a string with `+=` inside `try…except` should land in the except part with the EOutOfMemory class name, rather than crashing or hanging.